The wave modifier keeps its own copy of the wave shape parameters: amplitude, wavelength, phase, decay and axis. It has its own file save and load code for them, its own clamping setters, and its own same-topology size estimate. Another wave-style modifier probably needs exactly the same parameters, and keeping two copies in step is error-prone. I want the shape parameters defined once and shared, in the same spirit as the recent cleanup of the bend and skew modifiers. Saved files, clamping ranges and change notifications must stay exactly as they are, so existing scenes keep loading unchanged.

Today TWaveModifier::SaveParams writes Amplitude, Wavelength, PhaseDeg, Decay and Axis, then DirectionDeg. LoadParams walks the block with ForEachParamLine and applies its own rules to each key. Amplitude is clamped to -100..100. Wavelength is clamped to 0.0001..10000. PhaseDeg is wrapped into ±180, with a non-finite value becoming 0. Decay is clamped to 0..10. Axis is clamped to 0..2, defaulting to 1. The same file also carries SetAmplitude, SetWavelength, SetPhaseDeg, SetDecay and SetAxis, and an EstimateOutputSize that simply defers to EstimateSameTopology. None of this is specific to a directional wave. Only DirectionDeg is. So the shape part belongs in a shared place, probably a common wave base class, that another wave-like modifier can reuse.

I am following the pattern already used for the axis deformers. There, SaveAmountsAndFrame and LoadAmountsAndFrame absorbed the per-modifier boilerplate. For the wave I want a SaveWaveShapeParams that writes the five shape lines, and a LoadWaveShapeParam that takes one line and reports whether it consumed it. A per-line predicate suits this case better than a whole-block loader like LoadAmountsAndFrame. The wave still has its own DirectionDeg key to handle after the shared keys fall through. With a predicate, the LoadParams lambda can return early when the shape helper handles the line, and try DirectionDeg otherwise. The setters and EstimateOutputSize move into the shared code, and the header drops their declarations here. I still need to check that the class actually inherits them and that callers reach them by the same names.

The details must not drift in the move. Line order decides the saved text. Shape keys first, in the order Amplitude, Wavelength, PhaseDeg, Decay, Axis, then DirectionDeg keeps files identical. Each clamp range, default and wrap must carry over exactly. Two behaviours look alike but are not. SetAxis replaces an out-of-range value with 1 and only calls Changed when the value really differs. The loader, by contrast, clamps Axis into 0..2 with a default of 1. Merging them by accident would change behaviour. Likewise SetPhaseDeg wraps before clamping, and every float setter uses the 1e-5 change tolerance. Unknown keys must still be ignored silently.

Tests should pin several things down. A saved wave block must match the previous output line for line. A round trip must restore every field. Out-of-range and non-finite inputs on load must land on the old values, for example a huge Wavelength clamped to 10000, NaN phase becoming 0, and Axis 5 becoming 2. Setters must fire Changed only on a real change, and SetAxis(-1) must give axis 1. The size estimate must still report same-topology counts.